Every forwarded request currently has its headers built into a JSON object, and that object is then serialized into the request frame. Method and target are copied as well, so each request pays several allocations. Forwarding should hand headers over as ready-made JSON text, with no per-request allocation once the buffers are warm.

Right now the session goes through every header field and builds a boost::json::object. It lowercases names and reads non-UTF-8 bytes as Latin-1 through utf8::text. Repeated fields are joined with ", ", or with "; " for cookie. The local-base header is set or erased. The object is passed by value into EntryDoorHandler::forward along with owned std::string method and target, and appendRequestFrameHead serializes it with appendJson. That means one parse-shaped object per request, only to turn it back into text. I'll change forward to take string_views for method, target and headers, where headers is the JSON text that appendRequestHeaders writes. The frame head can then append that text verbatim. The views last for the call only, which the interface comment has to say.

The fake handler in this test still wants an object so it can inspect values, so it parses the headers text with json::parse and copies method and target into strings. The tests should confirm that merged duplicates, cookie joining, lowercasing, the local-base header, and Latin-1 fallback all still come through the new text path unchanged.